The reliability test that proves the file chooser never shows a preview only exercises one chooser: the one opened by default, which is the File/Open dialog. The chooser opened from Export/Selected goes through the same toolkit dialog but is never checked, so a preview could creep back into it unnoticed. I want the same guarantee for both entry points: with a text file selected and the preview switch clicked, neither chooser draws the file's text. Each chooser must still close cleanly, the program must keep answering afterwards, and nothing may be reported.

Right now ChooserNeverShowsAPreview calls driver.findChooser(x, y, w, h, &error) with no say in which menu entry opens the dialog. It runs two steps. The first clicks at offset (40, 74) to select a text file. The second clicks at (36, 284), where the toolkit puts the preview switch. After each step it takes a screenshot and counts dark pixels in the box from (x+330, y+90) to (x+475, y+265), and it expects zero. Then it closes the chooser, checks that the program answers within 10s, and calls expectNoReport. Export/Selected reaches a chooser by another path, so the fact that File/Open shows no preview tells me nothing about the export dialog.

The simplest fix is to run the same body once per chooser. I'll pass a menu index and an item index to findChooser, using menu 0 and menu 2 with item 0 in both cases. A comment will say that these are File/Open and Export/Selected. findChooser probably doesn't take those arguments yet, so the driver will need a look and an extension that opens a given menu item rather than a fixed one. I could copy the test into a second TEST_F, but that would duplicate every offset and check, so a loop over {0, 2} is better.

Inside the loop several things have to be scoped per chooser. SCOPED_TRACE will name the menu so a failure says which dialog broke. The screenshot names need the menu number in them, or the second run would overwrite the first run's files. closeChooser and answers have to move into the loop, because each dialog must be closed before the next one is opened. expectNoReport stays after the loop and runs once. An ASSERT failure inside the loop ends the whole test, which is acceptable here.

The risk I want to keep in mind is that the click offsets and the inspected box assume the toolkit's layout. If the export chooser puts its list or preview switch somewhere else, the clicks could miss, and an empty box would then pass for the wrong reason. I'll look at the saved screenshots for menu 2 to confirm that a file really gets selected and the switch really gets clicked. The test should pin down that both dialogs stay free of preview text after each step, and that each one closes and leaves the program responsive.